When the how-to-play window is opened from the version window while the options dialog is up, it cannot take any input, because the open modal dialog blocks it. It should take keyboard and mouse input in that case, including Escape to close it. When it is opened normally over the game, it should still sit beside the game and not block it.

Today ShowHowToPlay creates frmHelp once, places it beside the game, then shows and raises it. It is always non-modal. When it is opened from the version window, the options dialog is modal and keeps all input, so the help window is visible but dead. I'll give ShowHowToPlay a flag for this case. With the flag, the help window becomes application-modal and takes the input over the dialogs. Without it, the window stays non-modal so the game can still be played beside it. Qt only applies a new modality when the window is shown again, so when the modality must change I hide the window first. I keep the one window and its position rather than building a second one.

When the help window closes, it should drop back to non-modal. Then a later plain open from the game does not block the game. Hooking QDialog::finished covers Escape and any other way the dialog is finished. The version window's call site still needs to pass true. The test should open the help window with the flag and check that it is visible and modal. Then it presses Escape on it and checks that it is hidden and no longer modal. Last, it opens the window plainly and checks that it is visible and non-modal.